When a file is sent to an FTP server that refuses SITE CHMOD, the upload should not lose what a plain STOR would have kept. If an existing remote file is private, for example mode 0640, the new content must land in that same file and keep its mode. The send must not go to a temporary name and be renamed over the file, and it must not leave a stray partial file behind. Today this case is not tested.

In TransferFiles, a larger send goes to a temporary name and is renamed over the remote file once it is whole, so a stop never leaves the server's copy cut. It goes straight when a rename would keep less than a plain STOR keeps. The long comment there lists those cases: VMS hosts, refused renames, targets that are not plain files owned by the login user with one link, and targets whose bits cannot be carried over before the data goes. That last case is the one I want pinned down, because a temp file renamed over a 0640 file on a server with chmod off would probably end up with the server's default mode. I'm shortening the comment to point at PlanSend rather than repeat the list, so the test has to carry that knowledge instead.

I'm adding a NoChmodServer fixture under RemoteEngineTest. It runs vsftpd with chmod_enable=NO and skips when vsftpd is unavailable. It writes a 100000-byte file, chowns it to the test user and sets mode 0640, then sends a different local copy of the same size. The test checks that IsFTPed is "Yes", that the content was replaced, that the mode is still 0640, and that no name containing ".qvl-part" remains in the folder. That last check shows no partial file was left behind, not that the send went straight rather than cleaning up after itself.